HTTP delegates for the push channel, such as the Wempe subscription delegate and the check-in delegate, depend on a bare promise that the host's network and metrics delegates outlive them. They need a way to notice when the object that started the request has gone away, so that late callbacks do no harm.

Right now WempeSubscriptionDelegate takes a NetworkDelegate and a MetricsDelegate. Its only lifetime guarantee is the header comment that both belong to the host and must outlive it. Its callback fires when the POST completes, and if the push channel that issued the request is already torn down, nothing stops that callback. PostHttpDelegate is where liveness belongs, because CheckinDelegate shares the same problem. So I'm having the base take an AliveWatch, and every subclass takes one as its first constructor argument and moves it through, instead of each class doing its own weak-pointer check. The header needs client/base/alive_token.h. The comment now says the owner watches the push channel and points to PostHttpDelegate for the details.

Every place that constructs this delegate has to pass the channel's watch, and I still need to find those call sites. A test should check that when the owner dies before completion, the status callback is never invoked. It should also check that with a live owner, the callback still fires exactly as before.